The rhumb-line direct routine sails any course strictly within half a degree of 090 or 270 as parallel sailing on the departure's parallel. That is a local approximation, and on long legs at high latitude it lands tens of minutes of longitude off the true Mercator track. Only courses of exactly 090 or 270 should be parallel sailing. Every other course, however close to east or west, should be an ordinary rhumb line, and the run partials used by the fix iteration should follow the same rule.

Today ComputeRunPartials switches to the parallel-sailing forms for any course strictly inside the half-degree band around 090/270, in line with RhumbLineDirect. Its test file reflects this. The ellipsoid test of near east–west courses carries a comment that D4 has its last term subtracted there. The sphere test splits courses into two groups: general courses, whose longitude derivatives differ from central differences by up to 0.7 % (e² of Clarke 1880) because the sphere model's track uses Clarke parts while the derivatives use the e = 0 isometric latitude, and the band courses 89.8, 90.2, 269.6, 270.4, which agree exactly.

With the band narrowed to exact east or west, those four courses become Mercator courses like any other. On the sphere model they therefore pick up the same eccentricity mismatch. I move them into the loose-tolerance loop with 0.008. The exact-agreement loop now holds only 90.0 and 270.0, which still take the parallel forms. On the ellipsoid, the four near courses keep their central-difference check at 1e-5. Only the comment changes, to say they are plain rhumb lines that once took the parallel forms. I also reword the sphere comment so it says every course but due east or west differs by e², and the parallel forms are exact only at due east/west.

The delicate point is that a course near 090 has a huge tan C and a tiny latitude change. Central differences could grow noisy there. The ellipsoid tolerance stays at 1e-5 for them, and the loose 0.008 on the sphere should absorb the mismatch. I expect this to hold, but it needs a run to confirm.